The fast reader that picks the requested keys out of the root dictionary of an XML property list does not always agree with the full reading through libplist. A requested key can appear bare or behind a byte-order mark, and the two count as the same key once they become QStrings. When both forms are present and one of them repeats, the fast reader keeps whichever entry comes last in the document, but the full reading can keep a different value. Both readings must give the same result, or a value will depend on which reader ran.

Today `dictionnaire` gives each requested key a single `std::optional<QVariant>` in `m_valeurs`. Every root entry whose decoded key matches through `cleDemandee` writes into that slot, so the last matching entry in the document wins, whether it is the bare key or the one behind a byte-order mark. The comment says this is "as libplist keeps them", but that only holds for one spelling of a key. libplist treats the bare and the marked key as two different dictionary keys. For each one, a repeated key takes the value of its last entry but stays at the place of its first. The full reading then inserts those entries into the map in libplist's order, and the two spellings fold into one QString key there. So the form whose first entry comes later is the one that overwrites. Take bare A=1, marked A=2, bare A=3. libplist holds bare A=3 at position 0 and marked A=2 at position 1, so the map ends with 2. My reader returns 3.

I could try to imitate libplist by building an ordered dictionary, but that costs allocation for every key, and the fast path exists to avoid it. It is enough to keep two slots per requested key, one for the bare form and one for the marked form. Each slot stores its last value and the rank of its first entry within the root dictionary. I tell the forms apart by the decoded key's length: if it equals `strlen` of the requested key, the key is bare, otherwise it carries the mark. I count the rank over every root entry, including unrequested ones, because only the relative order of the two first entries matters. I record the rank only when the slot is still empty. The value is read into a local optional and then moved into the slot, so later entries overwrite the value but not the place. At the end, if both slots are filled, the one with the later first rank wins. Otherwise whichever slot exists wins.

Nested dictionaries still capture nothing, because `racine` is false there, so they are unaffected. Renaming the member means the constructor and the final loop in the reading method both change with it.

Tests should pin down the bare-marked-bare case above, which must give the marked value. The mirror case, marked-bare-marked, must give the bare value. Repeats of a single spelling must still give the last value. Where possible, a test should check the fast reader against the full libplist reading on the same bytes.